When a span's stored sag is negative (the measured clearance sits above the chord), recovering stress from the stored sag gives a meaningless non-positive stress. That value then feeds the rest of the calculation. Such spans should yield a stress of zero rather than garbage.

In stressFromStoredSag I seed sigma from the parabolic relation L²·(gw+g1)/(8·Sag) and refine it with engine::fitStressToSag. If z.Sag is negative, the seed is already negative. The fit cannot find a positive tension that makes the conductor hang above its chord. Today nothing stops that sigma before the specificLoad calls and the temperature and state-equation steps below. A non-positive stress there is physically meaningless and probably produces nonsense or divides badly.

Right after the fit, I return 0.0 whenever sigma is not strictly positive. I write the check as !(sigma > 0) so that a NaN coming out of the fit is also caught. I place it after the fit, not before it as a guard on z.Sag, so that any non-positive outcome is covered whatever the cause. A zero sag would make the seed divide by zero and is worth a separate look. Returning 0.0 instead of nullopt keeps the "no data" meaning for the existing empty cases. Callers should be checked to see whether they treat zero stress sensibly.

Tests should pin down three things. A negative stored sag returns exactly 0.0. A NaN result from the fit is also caught. A normal positive sag still returns the same stress as before.